On the calibration step the data grid runs past its right edge into the column of controls: the observations and replicates settings, the OLS/ILS/TLS buttons, the connect button and the summary. The X and Y headings above the grid are also off by the same amount. Entering data is clumsy too. A cell is not ready to type into until it has been clicked again or a key has opened it. Please fix the layout so the grid and the right-hand controls sit apart with a clean gap. The current cell should always be ready to edit, like a spreadsheet, and typing, Return, pasting and the disconnect-on-edit behaviour must keep working.

In CreateStep6, StringGrid4 sits at x 20 with width 486, so its right edge is at 506. Every control in the right-hand column starts at x 500: the labels, the method buttons built by MethodButton, connectregbutton, PanelBotonEspere, the progress bars, LabelCurveSummary and the save/load/erase icons. That puts six pixels of the grid under those controls. The two HeadingPanel strips at 86 and 286 are each 200 wide, so they sit over the grid without matching its columns.

I'll move the grid to x 12 and make it 484 wide, so it ends at 496. Then I'll move the whole right column to 504, leaving an even 8-pixel gutter. The headings move left by the same 8 pixels to stay over their columns. The method labels and the checkbox keep their offsets from the buttons, now at 534 and 506. I'm also moving the two spin boxes from 680 to 700. "Number of replicates" starting at 504 would otherwise have less room than before, and the extra space keeps it from crowding its spin box. I'm keeping the vertical positions. Only horizontal geometry changes, so nothing in the logic that reads these widgets should be affected.

The editing problem comes from the edit triggers. Today the grid relies on AnyKeyPressed, DoubleClicked, SelectedClicked and EditKeyPressed, so the editor opens only after some event. I want the current cell's editor to stay open while the cell moves, which makes the grid behave like a spreadsheet. With that in place, SelectedClicked adds nothing. Clicking a cell that is already selected would only fight with an editor that is already open, so I'll drop it and keep the key and double-click triggers as fallbacks. The open-and-close handling belongs in the grid class rather than in each form. The TFormValores copy of CloseCellEditor, which pulls the index widget and emits commitData and closeEditor by hand, should call the grid's own close method, so both forms share one path. I still need to check that this method commits or discards the same way the hand-written code did.

The edge cases are about where key events now land. With the editor always open, keystrokes go to the editor widget, not to the table. The comma handling in TypesIntoCell, the disconnect that happens when a key is typed, and Ctrl+V all have to work from inside the editor. Ctrl+V in particular must paste the clipboard block across cells, not the text into the editor. When the editor closes, the value has to commit without leaving a stray editor on the old cell. Ctrl+V must also still leave the clipboard untouched.

The tests have to follow the focus. Anywhere CalibrationStepTest sends keys straight to StringGrid4, it should send them to QApplication::focusWidget(), which is now the cell editor. That matches what a user's keystrokes hit. The checks should still confirm that "7,2" lands in cell (3,3), that typing "x" disconnects the curve and turns off connectregbutton, that pasting fills the columns and leaves the clipboard alone, and that pasting inside an open editor pastes the block. In connectAndRunEndToEnd, if a line is missing I'll print the whole report rather than just the expected line, so a failure shows what was produced.

A layout test is worth adding too. It should assert that StringGrid4's right edge stays left of the right-hand controls, so the overlap cannot come back quietly. That test may need QLabel in its includes.